The rotor state is one flat structure that mixes grid geometry, operating-point settings, the circulation solution and large scratch matrices. Routines such as the potential influence pass take that same object four times, so their signatures say nothing about what they read or write, and copying the state copies every scratch matrix. The state should be split into named groups, with solver scratch kept apart from the persistent rotor description, and every call site and test should move to the new layout. Nothing numeric may change: the potential tests must still match bit for bit.

Today the `PotRotor` fixture keeps a `Harness` and a reference to the single `RotorState`. It sets station counts, hub and tip ratios, blade count, duct flag and wake advance ratio straight on that object. It runs `POTINFL(s, s, s, s)` and reads `inducedTanGam`, `inducedTanAdw` and `harmonicPotential` back from the same place. The four-fold argument shows the routine was already written against four logical roles. Only the storage never matched them. With the state being split, these tests stop compiling, and they are also where the split has to show it changes no bits.

I'll follow the roles the signature already implies. Grid and blade data go through `s.geometry`, circulation through `s.solution`, the duct flag, wake advance ratio and influence kind through `s.op`. The influence matrix, the sensitivity vector and the harmonic potentials go into the context's solver workspace. The fixture gets a second reference, bound in the initialiser list from `h.ctx->work`. `run()` and the reference routine `potinflReference` both take geometry, solution, op and workspace. Adding forwarding accessors on `RotorState` would keep the old spellings alive, but it would hide the split the refactor exists to expose, so I'll rewrite each access in place.

The workspace has to persist across calls. `EqualsThePlainRecurrencesBitForBit` runs twice on purpose, because the harmonic potential left by the first call feeds the second. `SecondCallChangesOnlyTheSensitivity` checks that the second call changes every `inducedTanAdw` entry and leaves the matrix and harmonic potentials alone. So the workspace must live in the context and not be rebuilt on each call. That test now copies only the workspace, which is cheaper and states the claim more exactly. Its final check, that rows past the last station stay zero up to `JX`, now depends on the workspace starting zeroed; I need to confirm its construction does that.

`MatrixDoesNotDependOnTheCirculation` and the finite-difference tests read the workspace vectors. They change `op.wakeAdvanceRatio` between runs and evaluate `inducedAt`, which now multiplies workspace entries by `solution.gam`. `ResponseIsReciprocal` and `TipColumnCarriesTheSheetContinuedPastTheTip` keep a const `RotorState&` for geometry and op, and reach the matrix through `r.work`. The hand-built tip column reads `nxLimitCount` from geometry.

Other call sites must move the same way. The solver tests pass geometry, workspace and solution to `INDVEL`, and section and fluid data to `SECTCL`. The design tests build on `DESINIT(ctx.s, ctx.sink)`, assemble into `ctx.work`, and read `residual` and `newtonMatrix` from the workspace. The grid tests hand `TINVRT` and `SETGRID` only the geometry. The given-advance test now also reads the drive's returned summary. The library functions need the matching signatures, and I still need to check every other caller of these routines.

The tests should pin down behaviour that did not change. The fast and reference recurrences must agree bit for bit on the new signature over both calls. The influence kind must come out as Potential. Untouched workspace rows must stay zero. The finite-difference and momentum-limit checks keep their tolerances. I won't loosen any tolerance: if one fails, the new layout has changed an evaluation order or aliasing, and I'd rather learn that.